Saving the level file is fragile in a few ways. Two saves running at once both use the same "<target>.tmp" name, so one can delete or rename the other's half-written file. A save also drops the file's owner and group, keeping only the permission bits. It follows any symbolic link, even one that the system itself would not follow for writing in a sticky, world-writable folder. Saves should never touch any file but their own. They should keep owner and group where the system allows. Callers should learn which file ended up at the name, even when a save succeeds with a warning.

Today `replace` follows links with `resolveLinks` and builds a `TemporaryFile` at the target plus ".tmp". The constructor first unlinks whatever is at that name, treating it as left over from a killed save, and then creates it with O_EXCL. The destructor unlinks by name unless `renameOver` ran. `keepPermissionsOf` copies only the mode bits. `replaceFileContents` returns nothing, and a `SaveError` is just a message. So a second save running beside the first removes the first one's temporary file and creates its own under the same name. The first save then renames the second one's content over the target, or its destructor removes a file it no longer owns.

I want each save to own a name nobody else has. I'll build "<target>.XXXXXX.tmp" from six random letters and digits and create it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I retry, up to `kNameAttempts` times. Exclusive creation already refuses to take over an existing file or follow a link, so stale files from killed saves are simply left alone rather than unlinked. Right after creating it I record the file's device and inode. Before unlinking in the destructor or renaming in `renameOver`, I lstat the name and act only if it still leads to that inode. If fstat fails straight after creation, I unlink and rethrow, since there is nothing yet to compare against. I could have used mkstemp, but I need the suffix before ".tmp" and want O_NOFOLLOW and O_CLOEXEC spelled out, so a small loop is clearer.

For links, the system already refuses to follow a link in a sticky folder that others can write to, unless the follower or the folder's owner owns the link. I'll apply the same rule at each step of `resolveLinks`. It stats the link's folder and lstats the link, and throws a new `Refusal` with a plain-language reason. `Refusal` is not a system_error, so `replaceFileContents` needs a second catch that puts its text into the message. `throwErrno` and a `folderOf` helper move up so both this check and `syncFolderOf` can use them.

Ownership: `keepOwnershipOf` compares the new file's uid and gid with the existing file's. If they differ, it tries fchown with both. If that fails, it tries the group alone, and if both fail it records strerror. fchmod must come after fchown, because a chown can clear the set-user and set-group bits. A refused chown should not abort the save. The content is still worth keeping, so the refusal travels back in `Replaced` and becomes a `SaveError` after the rename.

That needs `SaveError` to carry an optional `FileIdentity` of what was saved. I'll take it from the temporary fd with `FileIdentity::ofOpen` before closing. The directory-sync failure and the ownership warning both attach it, and a clean save returns it. The header comment must describe the new naming, the link rule, the ownership behaviour and `saved()`. Callers of `replaceFileContents` need a look, since it now returns a value and its errors may mean "saved anyway".

Tests should pin down several things. Two saves at once both finish and leave one whole file. A pre-existing "<target>.tmp" is untouched. No temporary file remains after a failure. A link owned by another user in a sticky world-writable folder is refused with that message, while one we own is followed. Mode bits, including set-group, survive. When only the group can be kept, the save succeeds and the returned identity matches the file at the name.